When an installation closes the program in users' sessions and then the program fails to come back for some of them, those users are left without it. That happens when the raise is refused or the verdict is reached without them. The updater should remember, per user, that it owes them a restart, and keep that record across passes. Later passes should try again until the program runs for each of those users. A failure in any single platform call during such a retry must never lose the debt, misjudge the version, or crash the updater.

Today the installation records which sessions it closed in the pending entry, and phase two raises the program in those sessions once. If the raise does not bring the program up for someone, nothing remembers that user afterwards. Sessions are also the wrong key, since a user can log off and come back in another session. So the state has to carry a list of owed raises keyed by user SID with a "since" timestamp. The installation fills it from the bridge's new session_user lookup at the moment it records the close. Phase two clears only the users for whom the program now runs. The session-bridge fake gains a users map so the installation and phase-two tests can drive this.

The part I care most about here is robustness. A pass that only pays back an owed raise touches the clock, the process table, the state file and the bridge. Any of those calls can fail. The rule should match the existing failure-path tests: nothing escapes as an exception, the machine stays consistent for check_machine, and the debt survives to the next pass. A fault during a retry must not count as a failed version. If it did, a transient error would blacklist a good release.

The test builds a machine whose only process has already ended, with a state file owing a raise to one SID since ten minutes before start. It runs a clean pass to collect the platform calls and asserts the single log line "raise owed: the program runs again 1". It then replays the pass with each call failing in turn, checks the machine, clears the fault and advances an hour. After that pass the program must run in session 1, raise_owed must be empty, and failed must stay empty. The machine goes behind unique_ptr, since the factory returns a fresh one per case.